Writing a shorter image over a longer one leaves the old image's tail behind in the area. A later verify of the same file then reports a difference, and the flash does not hold what was written unless the user remembers to pass --erase-rest. By default, write should leave each area it writes holding exactly its image, with the rest erased. Pages that are already erased should still be skipped. There should be an explicit opt-out that keeps the old rest, and --erase-rest should still be accepted. The erase command's summary should also say pages were erased, not programmed.

Today write compares each page of an image against the flash and programs only the pages that differ. It ignores the part of an area past the end of the image. So after writing long.bin (70000 bytes, pages 0 to 136 of the application area's 3639) and then short.bin (10000 bytes), pages 19 to 136 still hold the old bytes. Verify then fails at 0x022910, and only --erase-rest, or --ignore-tail on verify, gets around it. That is a trap: the natural expectation is that writing a file and verifying that same file agree.

I want erasing the rest to be what write does by default. placeImages already takes a `rest` flag, so the mechanism for padding an area out to its erased tail is there. The change is mostly about where that flag comes from. It should default on, with --keep-rest turning it off. I keep --erase-rest as an accepted, now redundant option so existing scripts don't break. Giving both --erase-rest and --keep-rest is a contradiction, and I want it rejected as a usage error with status 2. An alternative would be to make verify ignore the tail by default. That hides the stale data instead of removing it, so I'd rather fix write.

This changes the page accounting everywhere write touches an area. Pages past the image that are already erased now count as skipped. The first write in the interface test covers application, serial and PGA: 11 pages programmed and 3829 skipped, 3840 in total. A rewrite then reports 0 programmed and 3840 skipped. Changing one byte of the app reports 1 programmed and 3839 skipped. For the short-over-long case, a plain write should program 137 pages (20 for the image plus the 117 of old tail past them), skip 3502, and leave the area past byte 10000 erased. Verify of short.bin should then pass without flags. After restoring the long image and writing short.bin with --keep-rest, the old behaviour should return, so verify finds the tail at 0x022910 again. --erase-rest on top of that still programs 118 pages and skips 3521.

The erase command shares the same counting, but "programmed" and "unchanged" read wrongly there. For erase I want "20 pages erased, 3620 pages skipped (already erased)". The 3640 pages here are the application area plus the one serial page. The summary wording probably comes from a shared reporter, so that needs a look to let the erase path pick its own words.

Tests that are about something else should not be dragged into this. The mid-write fault tests and the two-modules test count exact page totals. One expects "16 pages programmed, 0 pages skipped" for an 8192-byte app. The other fails the USB after a fixed number of transfers. Erasing the rest would change both the counts and where the fault lands. I pass --keep-rest there so those tests keep checking fault reporting and kept pages, not tail handling.

The tests should pin down several things. A plain write leaves exactly the image plus erased bytes, and verify passes. --keep-rest brings back the tail. --erase-rest alone still works, and combined with --keep-rest it returns 2. The skipped counts cover the whole area, and the erase summary uses its own words. I'll also rename the test, since it now describes write's default rather than a special option.